A 2D physics body can today only be given a linear velocity; scripts and game code have no way to spin it, push it with an impulse or a lasting force, apply torque, or opt it out of the world's gravity or out of rotation. This makes common cases awkward or impossible: thrusters, knockback, hanging platforms that ignore gravity, characters that must never tip over. The body should support angular velocity, impulses and forces (optionally applied off-centre so they also turn it), torque, per-body gravity, and locked rotation. These should behave sensibly with non-finite input and static bodies.

Right now the body wraps a chipmunk body and exposes position, rotation and a linear velocity setter that ignores non-finite values. Mass and moment come from the body's own values plus the shapes counted in its mass, and applyTypeAndMass pushes them to chipmunk only while no step or query runs. Chipmunk's default velocity update applies one global gravity and clears forces after each step. So a per-body gravity switch and a force that persists across steps both need to hook that update, not just call cpBodyApplyForce once.

My plan is to install a custom velocity update function on each chipmunk body. It zeroes gravity when the body has gravity off and adds the body's stored steady force and torque before delegating to cpBodyUpdateVelocity. I keep the force and torque on our body (_force, _torque), where applyForce and applyTorque accumulate them and resetForces clears them, and expose them through getters the update function reads. In the same hook I clamp linear and angular speed, because chipmunk aborts on a non-finite velocity after a step. For an off-centre applyForce I compute the torque from the offset as the body stands now and add it to the steady torque, and the header comment records that. Locking rotation I do the chipmunk way, with an infinite moment set in applyTypeAndMass. Turning it off also zeroes the angular velocity. The setters follow the existing rule of ignoring non-finite values and static bodies.

A shape's density can change after it is added, so the body needs changeShapesMass to adjust the shape totals and request a sync. Shapes must also remember whether they count in the body's mass, which is set on add and cleared on remove. Tests should pin down gravity-off bodies staying put, forces persisting until reset, offsets producing rotation, a locked body keeping its angle, and NaN inputs being ignored.